The wrapper file system that tests use to imitate a tree whose change times mean nothing is now incomplete. The new way of asking for an entry's current status passes real change times through, and the clock probe can report change times as reliable. The imitation must hide them everywhere.

This wrapper delegates to a real file system. Today it blinds directories in openRoot and, in status, copies modifiedUs into statusChangedUs, so decision code sees no separate change time. The interface now has freshStatus, a status read that bypasses any cached kernel view, and probeClock also learns whether change times can be trusted and records that in the TreeClock. Because freshStatus is pure virtual, the wrapper must override it anyway. If it forwarded untouched, real change times would leak through that path, and the probe would claim they are meaningful. The simulation would then disagree with itself.

So freshStatus gets the same overwrite as status. probeClock forwards to the real probe and then forces clock->changeTimes to false. It does this even when the probe returns an error, so a partly filled clock never claims reliable change times. I keep the real probe so resolution and tick are still measured honestly. Tests should pin down three things: freshStatus reports statusChangedUs equal to modifiedUs, the probed clock has changeTimes false, and the other measured fields still come from the real file system.